Today the SFM backend writes its upload configuration into a directory taken from a process-wide setting, and it shows error boxes through the GUI directly. Callers also cannot tell whether a launch was refused. The caller should choose the output directory for each launch and learn whether the task started. That would let the backend run headless and in tests without global state or dialog stubs.

Right now launchSfmTask takes only the configuration. It calls beginTask(), builds mInputs from remote::sfmInputs, and if that throws a TaskInputError it calls refuseTask and returns nothing. uploadInputFiles later writes toBeUploaded.json under workDir(), which the tests feed by setting the global workDirOpt. Refusals reach the user through gui/Gui.h, so the tests need a DialogStub to catch the boxes.

I'll have the caller pass the output directory on each launch. It goes to beginTask(outputDir), and the config file moves to outputDir(). The directory is fixed per task, so changing it mid-session can't mix up destinations. launchSfmTask returns bool: refuseTask now returns false, so the catch can return its result, and the success path returns true after connectToServer. The Gui include goes. Failures become a failed signal that observers record. MvsBackend gets the same shape.

The flow test should check that toBeUploaded.json lands in the directory it passed in. It should also check that failures stay empty on success and that a refused launch returns false.